Deferred work in the UI is queued as anonymous idle callbacks on the GLib main loop, so a profiler or main-loop debugger cannot tell which view scheduled what. Every idle source the app adds should carry a readable name that says who queued it and why, so stalls and leftover sources can be traced.

Today ReviewView queues its refresh and its layout mode switch through Glib::signal_idle().connect. GLib gives each of these sources only a default name, so when the main loop is busy nothing says "this is the review refresh". The same bare call appears in many views: CommentEditor, DraftsPanel, TerminalFocus, ContextMenu, the worktree prompts, and others. Fixing the names one call site at a time with raw g_source_set_name calls would mean repeating boilerplate everywhere. I prefer one small helper in base, MainLoopSources, with idle and idleOnce forms. Each takes a name string and otherwise behaves like connect and connect_once.

In ReviewView the behaviour must not change. The connected() guards on idle_ and modeSwitch_ still decide whether to schedule, and the callbacks still return false so they run once. That means idle has to return a sigc::connection exactly as before. The names follow a "Class: purpose" form, for example "ReviewView: refresh". A test should check that the source is named, that it fires once, and that disconnecting the returned connection still cancels it.